The intro screen's window is a plain rectangle, or at most one with rounded corners, so the colour-keyed area around the game picture's card shows as a solid block on the desktop. While the intro shows, the window should take the exact shape of the card, meaning every pixel except the colour key. Other window sizes should keep the usual rounded or plain shape.

Today the SDL platform's ApplyShape builds the window's shape mask for the current client size. It marks every pixel opaque, or only those inside InsideRoundedRect when its rounded argument is set. No caller can supply an arbitrary shape. I want the platform interface to take a per-pixel mask of a given width and height, rows top-down, nonzero meaning kept. SdlPlatform keeps it in mask_, maskW_ and maskH_, and ApplyShape uses it only when the client size matches exactly. Any other size falls back to the rounded or plain shape, so a reshape to the main screen's size needs no explicit reset. SetRoundedShape clears the mask. A mask whose vector size does not equal width times height, or that has a non-positive dimension, is stored as empty rather than read out of bounds.

The SDL side still needs the method's definition, and it should reapply the shape and restore the position the same way SetRoundedShape does. Beyond that, Window needs a forwarder, and HeadlessPlatform needs the same storage plus a MaskKeeps query. That query lets tests pin down several things: the intro's card pixels are kept and key pixels dropped, a mismatched mask is ignored, and SetRoundedShape or a newly created window drops the mask.